The grid clipboard tests have become long and repetitive. Almost every test builds its own numbered grid and scripted dialogs. Many carry large case tables whose rows differ in one detail. Temperature-column pastes and unhandled keys sit in tests of their own. The suite is slow to read and awkward to extend. I want it shorter and sharing one setup. It must still pin down the behaviour that matters: copy and clipping, Ctrl+A's used area, paste and temperature pastes, herd inputs, clear with headings and undo, and cut/undo. It should also cover a table with two heading rows.

Right now each test in GridClipboardTest creates its own ScriptedDialogs and, but for the herd-input test, its own Grid, usually Numbered(3, 3) or Numbered(4, 4). Key presses are spelled out in full, as in GridKey(grid, key, kControlModifier, dialogs). The copy test loops over four cases that all check the same thing. Ctrl+A has four hand-filled tables. Temperature-column pasting has a separate five-case test. Unhandled keys get a seven-case test that rebuilds everything per key. The cut test computes its own "before" text, and the clear test its own "numbered" text.

The cause is duplication rather than a bug. I will switch to a fixture holding a Numbered(4, 4) grid, the Whole text of that grid taken once as numbered, and a shared dialogs object. A Press helper defaults to the Control modifier. The numbered member has to be declared after grid, because members initialise in declaration order and it reads the grid. Tests that need another shape just assign a new Grid to the member.

I am folding rather than just shortening. The unhandled-key check moves to the end of the copy test. It uses a small array of key and modifier pairs, which needs <utility> for std::pair. It asserts the clipboard stays "x", the grid still equals numbered, and the current row stays 1. The temperature cases join the paste table through a mode field that defaults to PasteMode::Cells. Each paste case then goes through GridKey with that mode instead of calling GridPaste, so plain and temperature pastes share one path. I keep one case that proves fields are not split ("21\t9" lands whole in column 1). I also keep one with more lines than rows from the current cell down. Some narrow cases go: the empty-clipboard paste, the separate single-cell copy, and the message-count check in clear. The remaining assertions cover the same rules more compactly.

The edge cases to keep are these. A copy made upward from (2, 3) to (1, 1) still yields the 2x3 block and leaves (0, 0) current. A CopyRange from rows 7–9 is clipped to row 3 on the four-row grid. An empty grid copies "". For Ctrl+A, an empty 6x5 grid gives "", and a shorter last column still keeps the rows of the longer one, giving "\th2\n1\t\n3\t". In the herd inputs, Ctrl+C is refused and leaves fields and clipboard alone. CRLF lines pad the rest with empties. Six lines fill only five fields, and Shift+Insert pastes too.

Sharing dialogs across loop iterations needs care. Each paste case sets its own clipboard. In the clear test, an answer is queued only when one is expected, and Done() confirms it was used. That way no leftover answer leaks into the next case. The clear cases move to the 4x4 grid with a fixedRows field. That adds a case with two heading rows, where rows 0 and 1 survive a Yes. It shows the kept headings follow SetFixedRows rather than always being one row.

The cut/undo test keeps its sequence on the fixture grid. Ctrl+X leaves the headings and clears the block. Ctrl+Z restores numbered. A widening paste reaches six columns, and undo restores it. An edit after a cut blocks the undo. Other test files seem to be trimmed in the same spirit, but this file's fixture stands on its own.